The word-book benchmark that pits our text export and import against the sqlite3 shell gives numbers we can't rely on. Each side runs on its own as a block of repetitions, so a busy moment on the machine can land on one side and skew the ratio we check against the 1.5 target. The two sides should take turns, round by round, so that load falls on both alike. The export comparison should also show the shell's quickest plain dump, which does no CSV quoting, next to its CSV. That way we can see how much of the gap comes from quoting alone.

Right now the file registers four separate benchmarks: BM_Export_Wendul, BM_Export_SqliteShell, BM_Import_Wendul and BM_Import_SqliteShell. Each runs Iterations(1) with Repetitions(kRuns), and kRuns is 3. Google Benchmark finishes one benchmark before it starts the next. So all of Wendul's export runs happen together, then all of the shell's, and so on. A custom main runs the benchmarks, then reads the medians out of the Times() map and prints the export and import ratios.

The weakness is the timing of each side. A background job, a cold page cache or thermal throttling during one block shifts only that side's median. The ratio against the 1.5 target then reflects the machine's mood, not the code. Three runs per side are too few to wash that out.

I'll fold each pair into one benchmark, BM_ExportRace and BM_ImportRace. Every iteration runs both sides, and a shellFirst flag alternates which side goes first, so neither always gets the warm or the cold slot. The iteration's manual time is Wendul's, passed through Record. The shell's seconds go straight into Times() and are also reported as counters (shell_csv_ms, shell_list_ms, shell_ms) so the console table shows them. I could keep separate benchmarks and interleave them through repetitions, but the library's interleaving of repetitions is random, not strict turns. One loop that times both sides is the plain way.

For the export I'll pull the bodies into helpers. ExportWendul takes an already opened table. ExportShell takes the shell mode, and the CSV case now says ".mode csv" explicitly, as a user would. The export loop runs the shell twice, once with "csv" and once with "list". The list dump does no quoting, which gives a lower bound for what the shell can write. ImportWendul rebuilds the empty import folder each time, as the current loop does, and hands back rows and errors through pointers.

Export gets seven iterations, because each round is cheap compared with an import. Import gets three rounds, since each one rebuilds a table of a million rows on both sides. An odd count keeps Median a real middle value. With alternation, export's seven rounds are four Wendul-first and three shell-first. Import's three are two and one, so the balance is only approximate.

The summary has to print after the benchmarks finish. I'd rather use BENCHMARK_MAIN than keep a hand-written main. So Times() will hold a function-local static Results whose destructor prints both ratios and the extra line comparing export to the list dump. Median moves above it, since the destructor calls it. The destructor runs at program exit, after the library's own output. If a filter skips one race, its medians are zero and the ours > 0 && shell > 0 guard stays quiet. The ShellImportFresh fallback still runs before the export race when the shell database is missing. The file's header comment needs a word about the turns.

Nothing here is a test in the strict sense. When I run it I'll check a few things. The rows counter should equal kWords for both races, and errors should be zero. The printed ratios should appear once, after the benchmark table. Running with a filter for only one race should print only that race's lines.